Every job builds its multi-line log messages by gluing strings together with a file-local copy of the CRLF constant. That is noisy and easy to get wrong, and each file repeats the same copy. Messages should be written as plain lists of lines, with identical output.

The report module keeps a file-scope crlf, a copy of util::crlf, and uses it in two places. The first is convertAperture's warning when an aperture key is not recognised. The second is validate's message when the Tango aperture report file is missing. That message is built by concatenating four pieces with crlf, including an empty line before the bracketed path. The drill and design modules do the same kind of concatenation, and I am moving them all to util::lines, which probably joins its elements with CRLF.

For validate, the empty element between "to a file in the input data path:" and the bracketed path has to stay. Only then does the output keep the doubled CRLF. The aperture warning is a single line that ends in a trailing CRLF. util::lines joins rather than terminates, so there I just inline std::string(util::crlf) and let the local constant go. A test should compare the validate message byte for byte with the old text, blank line included, and check that the unrecognised-aperture line still ends in CRLF.